When a file stores its beam group directly under the entry rather than inside the instrument group, the header comes out wrong. Good frames and DAE reads fall back to 1, and the period table, labels and sequence count are lost. These values should be read from whichever location the file uses, so runs from either layout convert with correct frame counts and period information.

Right now every beam lookup in this header routine is hard-coded to "instrument/beam/...". That covers frames_good, frames, daereads, the five period datasets passed to periods(), and period_sequences. The detector paths are tried first for frames and reads. When neither the detector path nor instrument/beam has the value, the code silently uses 1 for nreads and framestotal, and periods() gets nothing. So a file whose NXbeam group sits at entry level gives a plausible but wrong header.

I decide the prefix once: if f_.groupExists("beam", "NXbeam") holds, I use "beam/", otherwise "instrument/beam/". Every beam path then builds on that string. I prefer this to a second fallback for each field because fallbacks would double the lookups and could mix fields from two groups. Checking the NX class as well as the name keeps a stray group called "beam" from being picked up. One edge case: if a top-level NXbeam exists but lacks a field, I will not fall back to instrument/beam for it. That seems acceptable, since a file is expected to use one layout. I still need to confirm that groupExists resolves relative to the same entry as number(). The detector paths stay as they are. Tests should cover both layouts: frames, reads and periods read from a top-level beam group, and an unchanged result for files that use instrument/beam.